When the workspace manager file cannot be read (for example, it is half written or damaged), opening it still shows the tab area with no document. Close is disabled there, so the user is stuck. It should return to the start page, as a model that fails to open already does; the cause has already been reported.

Chat timer ticks can also be lost now and then. The file-check interval is a bare number that must stay in step with the other-program presence logic.

Today `PostMessageOPEN_MANAGER` calls `mgr->OpenManager()` and ignores the result. It then always calls `ShowTabArea` and makes the tab area visible. When the manager file is unreadable, nothing opens, yet the user lands on an empty tab area with Close disabled. I want to keep the result, still restore the cursor, and turn the schedule, Q&A and document refreshes back on in both cases. On failure I then call `mw->ResetState()`, hide the tab area if `tab->IsTabAreaVisible()`, call `ShowStartPage()` and return. This reuses the start-page path rather than inventing a new error screen. The error itself is reported inside the manager, so no extra message box belongs here. I still need to confirm that `OpenManager` returns false on every path where nothing got opened. A presence-flow test should reload a damaged manager file and check that the start page comes back.

`ChatTimeoutEvent` sets `FlagChatTick` without any lock. The chat worker probably reads its requests and then clears them while holding `MutexNo::Chat`. A tick that lands between that read and that clear is wiped without ever being seen. I take a `MutexHold` on `MutexNo::Chat` around only the flag write. The semaphore `release()` stays outside that scope, so a woken worker does not immediately block on a mutex this thread still holds. The test locks the chat mutex and fires the tick from another thread. It checks that the flag is still unset while the lock is held and is set once the lock is released.

The file-check timer uses a literal 10000 ms. The reload logic for another program's open marker depends on how often checks run relative to that program's once-a-minute rewrite. I replace the literal with a shared `SharedFileCheck::CheckIntervalMs`, so both sides read one value.